Reading a mounted UDF disc is slow: every read bypasses the kernel's page cache, and a directory listing tells the kernel nothing it can reuse, so each name must be looked up again. The cache cannot simply be switched on, because a disc can be swapped or dismounted under the mount. A new disc that reuses the first disc's file ids must then never be served under the old inode numbers or through old handles. Reads should go through the cache, and listings should be able to answer lookups. The kernel must drop what it holds whenever the volume changes.

Today `DirectoryEntry` carries only a name, an inode and the directory flag, and the FUSE layer sets `direct_io` on every open, so no file page is ever cached. `OpenPath` retries an open that comes back `STATUS_REPARSE`, but nothing else happens when another disc is mounted. The inode table keeps handing out numbers that may now point at files on a different volume. Serving through the page cache would make that worse, because the kernel would keep showing bytes and sizes of the old disc. Speeding up reads and detecting volume changes are therefore one job.

For listings I want each entry to carry the attributes that `FILE_BOTH_DIR_INFORMATION` already gives: sizes, times and DOS attributes. An `EnterListed` call turns such an entry into a lookup without opening the file. This only holds if the listing says exactly what a lookup would. A zero time means the file system does not keep that time, and a lookup fills it in, so such an entry is not marked `Listed`. "." and ".." are never marked either. `EnterListed` answers ENOENT for an unlisted entry, so the caller falls back to a real lookup, and ESTALE when the parent has been forgotten.

Change detection needs more than one source. The constructor takes an optional medium-generation counter from the device. An open that reparses, or whose `Vpb` differs from the last one seen, means another volume. A dismount by another program or a write comes in through `VolumeChanged`. All of these feed a single `WatchChanges` callback. It gets a `wait` flag because a change found during a read cannot wait on the kernel: the kernel holds that read's pages locked, so it has to be told after the reply. On a volume switch the bridge forgets every inode, name and handle of the old volume. `TakeDropped` hands the FUSE layer the names and inodes to invalidate, each exactly once. The `Impl` needs atomics for the generation and the volume, plus a leaf mutex for the dropped list. On the FUSE side, probably `keep_cache = 0`, a readdirplus handler and the invalidation calls.

The key test inserts a second disc that reuses the first disc's file ids. After a lookup lands on the new volume, the old inode must answer ESTALE from `GetAttr`, and an old handle must answer ESTALE from `Read` and return no bytes. The same name must get a new inode showing the new size and content. A further test should check that listed attributes match what a lookup returns.